The tone generator can only place tones at the form's evenly spaced steps, linear or logarithmic. Users who measure by fractional-octave bands, or who need particular frequencies, cannot get tones at band centres or at their own list. They want to choose either, from the Options menu or the command line.

PlanFrequencies fills s.dFreq for indices 0 to iSteps. With zero steps it uses dStartFreq. Without log steps it interpolates linearly between start and end. Otherwise it steps logarithmically. Nothing in the tone plan can take frequencies from elsewhere. The new spacing setting, band centres or a typed list, produces its own frequencies in listedFreq. The simplest hook is to let the plan take those in place of its own. I would rather not teach PlanFrequencies about bands, nominal values and list parsing. Whatever builds listedFreq probably also sets iSteps to its size minus one, so the loop bounds stay right.

I guard on listedFreq.size() == steps + 1, not on toneSpacing, so a stale or mismatched vector never writes or reads out of range. It then falls back to the form's steps. That guard sits before the steps == 0 case, so a single listed tone still wins over dStartFreq. Elsewhere, the Steps and Logsteps controls need disabling while the spacing isn't "steps". A test should check that a list of N+1 values comes through as-is, and that a size mismatch gives the ordinary linear or log plan.